In the big X-macro table of exported functions, a few entry lines have their trailing line-continuation backslash one column to the left of all the others. This happens on the closing lines of BlitWithBlockFilter-style entry 37 (the one taking BlockFilterCallback), TextOutWide (48), TextOutAnsi (49), DrawTextWide (50) and DrawTextAnsi (51). The misalignment is harmless to the compiler but makes the table look ragged and produces noisy formatter diffs. The goal is for every continuation backslash in the table to line up in the same column, with no change in behaviour.

The table is one long preprocessor macro. Each X(...) entry gives an ordinal, a return type, a name, a parameter list, an argument list, and three policy tokens such as Own, Zero, Fwd or Own, Zero, Own. Every physical line ends in a backslash so the macro continues. Most lines pad that backslash out to one shared column. The closing lines of the entries that end in "Own, Zero, Own)" or "Own, Zero, Fwd)" after a long argument list stop one space short, so their backslash sits one column left of the rest. Lines nearby, such as those for IsFullyTransparent and IsOpaque, already have the correct padding and show the target column.

The likely cause is hand editing. These entries were probably reflowed or had parameters added, and the padding was not recomputed. A formatter that aligns escaped newlines would flag exactly these lines. The fix is to add one space before the backslash on each affected line and change nothing else. I considered running the formatter over the whole file. That risks reflowing other entries and mixing unrelated churn into the change, while a one-space touch keeps the change obviously cosmetic. Reordering the entries or splitting them differently would not help either, because the parameter and argument lists must stay byte-identical so the macro expands the same way.

The edge case that needs care is the backslash itself. It must remain the very last character on the line. Trailing whitespace after it would break the continuation, or at least trigger a warning, and a missing backslash would cut the table short. So I add the space only before the backslash, never after it, and I leave the ordinals, names and policy tokens untouched. Other tables of the same kind elsewhere in the project might have the same drift, but that still needs a look. I won't assume they do.

For verification, behaviour is unchanged, so nothing new needs testing. The build should produce identical macro expansions. Comparing preprocessor output before and after, or simply confirming the object code still builds and any existing export-table tests still pass, covers it. A formatting check in dry-run mode that reports no differences for this file would confirm the alignment is now consistent.